A table opened for repair is currently marked broken once its record page index is rebuilt. That makes it unusable for reading, even though reading the surviving records is the whole point of repairing it. Such a table should be readable through the rebuilt index. Any attempt to change it should fail with the table-broken error, giving "opened for repair" as the reason. Neither applying nor cancelling nor rolling back should write counters or metadata into the damaged files. Separately, a change that fails partway should be taken back cleanly. Decoding the most-updated block should also be bounds-checked.

Right now `ValidateAndRepairMostUpdatedAndRecor…` rebuilds the record page index into `FTemporaryPageManager` and sets the record count. It then sets `FBrokenReason = "opened for repair"`. From that point `CheckUsable` probably rejects every use of the table, reads included. So the repair produces an index that nothing can read. The rebuilt pages are also never applied on the temporary page manager. I want the rebuilt index committed there with `ApplyChanges(kSys)`, so readers can see it. I also want the broken reason dropped in favour of a repairing state that the rest of the class checks, probably `FIsRepairing`, which is set where the table is opened for repair.

Once the table is no longer simply broken, I have to stop writes in a different way. The natural hook is a `BeforeChange` override. It calls `CheckUsable` first, so a genuinely lost state still raises. It then raises `kdxErrTableBroken` with the table name and "opened for repair" when repairing. The error users see stays the same kind, and the reason text stays the same. Only the gate moves, from every access to changes only.

The session-level paths also touch the files. `ApplyChanges` saves metadata when it is dirty and calls `SaveMostUpdated` whenever the table is opened. For a repairing table that would write into the damaged file, so it has to skip those saves and still call the base `ApplyChanges`. `CancelChanges` marks metadata dirty and calls `ReloadCounters`. Reloading goes through `LoadMostUpdated` on a file we already know is bad, so that is skipped too. `AfterRollback` also reloads counters with `kSys`, and for the same reason it should return early when repairing.

For failed changes I'm adding `UndoFailedChange`. It moves the record manager back to the mark with `UndoTo(mark, false)` and restores the saved auto-increment counters. Everything the change wrote sits in the session's pages, so cancelling those pages takes it back whole. That seems better than rebuilding an index, which I believe the generic path would otherwise need. There is one exception. Inside a transaction, a change that failed before touching anything has nothing to undo. Cancelling there would throw away the transaction's earlier work for no reason, so I return early. When it did touch pages, cancelling costs the transaction its changes of this table, and the commit must then refuse. The header declares this as never raising, and `CancelChanges` already collects failures through an exception pointer rather than leaking them. Whether that really covers every path still needs a look.

`LoadMostUpdated` reads the autoincrement values, `TableState` and record count with raw `LoadI32`/`LoadI64` on `block.data()`, relying on the earlier `size != expected` check. I'm switching to a `ByteReader` from `KDXReader(block, "most-updated block")`, using `I32At`/`I64At` at the same offsets: n at 0, values at 4 + 8i, state at 4 + 8n, count at 8 + 8n. The layout is unchanged, but an out-of-range read now fails with a named context instead of reading past the buffer. I'm adding a comment that spells out the layout.

Tests should cover several cases. A table opened for repair returns its surviving records and reports the rebuilt count. An insert, update or delete on it raises the table-broken error with "opened for repair". Applying, cancelling and rolling back on it leave the most-updated and metadata files byte-identical. For a normal table, a change that fails inside a transaction without touching pages leaves earlier transaction changes committable. One that fails after touching pages makes the commit refuse. Outside a transaction, a failed change leaves records and counters as before. A truncated or mismatched most-updated block still raises 20164.